Saving a screen dump as a picture (BMP, PNG or PBM) truncates the target file before the picture is written. A failed write can then destroy an existing picture. Picture dumps should behave like text and ATASCII dumps, where a failed write leaves the previous file intact.

Right now ScreenDump::write hands picture formats straight to writeImageFile. That function picks an encoder from the extension, then opens the path with std::ofstream in truncate mode and streams the bytes into it. If the write fails partway, or the stream errors out, the old picture is already gone. Text and ATASCII dumps go through writeFileAtomically, so they don't have this problem. Picture dumps should take the same route. So I'm separating encoding from writing. encodeImageFile fills a byte vector, or it returns the "unknown image type" message unchanged. writeImageFile keeps its behaviour and now builds on encodeImageFile, so other callers probably need no change, though that's worth a check.

In write, I encode first and return the encoder's problem string if there is one. Otherwise I copy the bytes into the std::string that writeFileAtomically takes. Then every format goes through one atomic write, with one failure message. A test should check three things. An unknown extension still returns the encoder's message. A successful PNG dump matches what writeImageFile would produce. And when an atomic write fails, the existing picture is left untouched.